Two test suites each carry their own copy of a helper that records every encoded packet handed to a packet callback and can answer the n-th one with a chosen failure or make it throw. The copies have drifted: in one, the shorthand for "fail the n-th packet" answers E_ABORT; in the other, it answers E_FAIL. A test that reads "fail at 2" therefore means different things depending on the file. I want one recorder that both suites use, with every test saying plainly which result its failing packet gets.

Both the writer tests and the sink tests define near-identical recorders. Each callback locks a mutex, appends the packet, notifies waiters, and when the count equals `fail_at_` either throws (`std::bad_alloc` or the int 42) or returns the stored answer. The only meaningful difference is the default. The writer copy stores E_ABORT and its `fail_at` sets just the index. The sink copy's `fail_at` forwards to `answer_at(n, E_FAIL)`. Because `fail_at_` starts at 0 and the count is at least 1 after the push, a recorder that is never armed always returns S_OK in both copies. The bodies otherwise match, so keeping two is pure duplication, and the silent difference in default is a trap for anyone copying a test between files.

I'll move the recorder into the shared test helpers, alongside things like `make_sample` and `pattern_bytes` that both files already pull from the `test` namespace. In the sink tests I'll add a `using test::PacketRecorder`. In the writer tests I'll make `LiveOutput` an alias for it, so the fixture member and its many uses don't need renaming. The alternative is to pick one default and keep the `fail_at` shorthand. But then one suite's meaning changes quietly. So I'll change the two call sites that relied on it, `live_.fail_at(2)` and `recorder_.fail_at(2)`, to `answer_at(2, E_ABORT)` and `answer_at(2, E_FAIL)`. That keeps each test's expected HRESULT exactly as it was and stops depending on any default.

Every other call the two files make to `callback`, `answer_at`, `throw_at`, `packets` and `wait_for` must keep working against the shared version. That includes the 20-second `wait_for` guard and both throw modes. The shared header probably needs `<mutex>`, `<condition_variable>` and `<vector>` itself. No new test is needed. The existing live-failure and failing-callback tests already pin down that the second packet is recorded and then answered with the stated error.